The settings reader refuses a whole settings file when it holds a number too large for a double, such as 1e400, -1e309 or an integer of 400 digits. It does this wherever the number stands, even in fields it would otherwise ignore. Such numbers are valid JSON, so a file that is JSON by the grammar should not be thrown out for them. The wanted behaviour is this. The window values take such a number as positive or negative infinity. Fields the reader ignores pass over it. Integer fields such as version still refuse it. Malformed numbers remain errors.

Today parse_settings_json checks for a byte-order mark and for NUL bytes, then hands the text to json::sax_parse with a Reader. The library refuses a number whose value overflows a double: it counts as a parse error and no number event reaches the Reader. That means the Reader never decides anything about "{\"x\":1e400}" or a huge window width. The whole parse fails before any field rules apply, and the current test list even names these cases as refusals. The fault lies in the parser's range limit, not in the JSON grammar.

I cannot change the parser, so I rewrite the text before it sees it. I scan the text outside strings, skipping escaped quotes. Each run of characters that can appear in a number I check against the exact JSON number grammar. A run that matches and reads as infinity gets replaced with "0". I record which number it was by its rank among all number tokens. The Reader counts number events in the same order. When the event at a recorded rank arrives, it substitutes the saved ±infinity, whatever event type the 0 produced (number_unsigned). Ranks hold steady because rewriting does not add or remove numbers, as long as my scan and the parser agree on which tokens are numbers. Runs that fail the grammar, like 01e400 or 1e400e1, stay untouched and still count toward rank. The parser then rejects them as invalid text, so a rank mismatch after one never matters. Carrying the value by rank is simpler than mapping byte offsets back after the rewrite, and it needs no second pass.

I read the value with strtod_l under a "C" locale made once. Plain strtod would depend on the program's locale and might misread the decimal point. Any value that overflows comes back as ±HUGE_VAL, which is infinity, so std::isinf is the test. Tiny numbers like 1e-400 underflow to zero, and the parser already takes those, so they need nothing.

In the Reader, number_unsigned and number_integer first ask next_number_is_wide. If the number is wide they route to a shared take_float. That function stores into F64 slots, passes Ignore, and refuses other slots, so an integer field such as version or last_ok given 1e400 is still rejected. number_float uses the same path. Every number event has to go through the counter, including ignored ones, or the ranks drift. The Reader constructor takes a possibly null pointer to the map, so texts without wide numbers pay only the scan.

Other places need matching work. The fuzz harness checks nlohmann::json::accept on what the reader took. It has to apply the same rewrite first, or it aborts on inputs that are now legitimately accepted. Its comment already notes that the writer refuses non-finite values. The refusal test cases for wide numbers move. They become refusals in integer fields, plus malformed forms like +1e400 and 1e400.5.

Tests should pin several things down. Wide numbers in an ignored array come before later values, and those later values still land in the right places. A string containing "1e400" with an escaped quote is not treated as a number. Width, height and zoom written as 1E+400, -1e309 and a 401-digit integer read as inf, -inf and inf. The array form of window works the same way. Integer fields and malformed wide tokens are still refused.